If the computer's clock is set back, the backup status can show the wrong thing. A failure that happens after a good backup can stay hidden, because its time looks earlier than the good one's. A failure can also stay visible after a later good backup. The status should follow which backup happened last, whatever the clock says.

Today lastBackup decides whether to report a failure by comparing times. It reads the stored failed-at value and shows it only when it is greater than goodAtMs, or than -1 when there is no good one. With a clock set back an hour, a failure right after a good backup gets an earlier stamp and is dropped. A good backup after a failure can likewise look older and leave the failure showing. Timestamps cannot tell order once the clock jumps. So I'll have recordResult store a per-identity flag: a failure sets it to true and a good result sets it to false. lastBackup then trusts that flag. Prefs written before the flag existed won't have it, so when the value is invalid I fall back to the old time comparison.

The failedAtMs comment in LastBackup should say "came after" rather than "later than". The test makes one good backup, then fails to an unplugged folder twice, first after moving the clock back an hour and then with no move. After each failure failedAtMs must be set and equal to nowMs. Then it moves the clock back again, makes a good backup, and expects failedAtMs to be cleared.